The Telnet records test, which sends a burst of records from the host, also asserts that the main thread takes fewer than a quarter as many turns as there are records. That count depends on scheduling and timing, so the test can fail on a busy or slow machine even when every record arrives whole and in order. The unit test should check correctness only. The batching figure should still be measured and reported, but somewhere that is meant for performance numbers.

Today the test takes the count from S->RoadStats().Messages before the host thread writes each record in its own write. At the end it checks the bytes against the expected ones and then requires that the number of messages grew by less than n / 4. How many records the reader hands over per notification depends on how the reads and writes interleave. A loaded scheduler can wake the main thread far more often without anything being wrong. That makes this a performance expectation, not a functional one, and it does not belong in a pass/fail unit test. I could loosen the bound, but that only makes the failures rarer and leaves the test nondeterministic.

So I drop the turns snapshot and the EXPECT_LT. The name no longer claims "InFewTurns", and the comment says where the figure now lives: bench_peltra's Road/5250 reports it as "turns/record". The benchmark has to match the test's conditions for that to be fair. Its server must send each record in a write of its own, as a host does, instead of one big buffer. The goal of under a quarter goes into the benchmark's description. The test keeps pinning down every byte value, 0xFF doubled on the wire, and the record order with the end marks.